This small tool fills an image with the free byte and writes it to the path given as its second argument. It currently builds the temporary file name with std::string, which pulls the C++ standard library's loading cost into every run. The sibling tool romcast already avoids this by sticking to the C library. This tool should do the same, with unchanged output and exit codes, so that each invocation starts faster.

Right now main builds the temporary name with std::string(argv[2]) + ".floor-tmp" and passes it to replaceFile, which takes it as a const std::string&. replaceFile only ever uses temporary.c_str(), for open, rename and unlink. That means the only thing tying the tool to the C++ library here is building that one name string. As the comment I'm adding says, romcast keeps to the C library for this reason. If I build the name myself, the std::string dependency and its include can go.

I'll move the naming into replaceFile, which will take just path, data and size. It formats "%s.floor-tmp" into a fixed 4096-byte stack buffer with std::snprintf. I could keep a separate parameter and have main fill a buffer, but the suffix is fixed, so it belongs next to the open, rename and unlink that use it. Truncation is the edge case to handle: if snprintf returns a negative value, or a length at or above the buffer size, I return false before opening anything. That means main reports 2, the same code as any other write failure. A truncated name must never reach open, because open would then create the file under the wrong name. Nothing else in the flow changes: O_EXCL creation, the write loop, and unlink on failure stay as they are.

I should check that nothing else in the file still needs <string> or other C++ library pieces, and that the build links the way romcast's does. Tests should cover three things. A normal run still produces a file filled with the free byte and exits 0. No .floor-tmp file is left behind. A path too long for the buffer exits 2 without creating anything.